When the graphics driver offers no vsync, for example a software renderer on a virtual display, a running game redraws as fast as it can and keeps a whole CPU core busy. Today this case simply goes unpaced. Frames should still be limited to a sensible rate when vsync is not available, so an idle-looking game does not burn a core. Where vsync works, behaviour should stay as it is.

Right now CreateWin calls SDL_GL_SetSwapInterval(1) and ignores the result, and SwapBuffers just calls SDL_GL_SwapWindow when a window exists. The comment there admits it: where vsync is not offered, frames are not paced at all. So on a software renderer the swap returns immediately and the game loop spins.

I want to record whether vsync actually took effect. Checking only the return of SDL_GL_SetSwapInterval is not enough, because a driver can accept the call and still run at interval zero. So I also ask SDL_GL_GetSwapInterval and treat vsync as on only if both agree. When it is off, SwapBuffers first waits out whatever remains of a minimum frame time of 4000 microseconds since the previous swap, capping at 250 frames per second. I measure with SDL_GetPerformanceCounter and its frequency, and sleep with SDL_Delay. SDL_Delay takes milliseconds, so the remainder is truncated down; that makes the cap slightly loose, which is fine, since the point is to stop burning a core, not exact timing. Pacing here in the swap rather than in the game loop keeps it in one place and leaves the vsync path untouched.

Edge cases: the very first swap has no previous timestamp, so lastSwap of zero means no wait; CreateWin resets it to zero so a recreated window does not inherit an old time. The timestamp is taken after the delay, just before the swap call, so the interval counts from the start of the swap rather than from before the wait. A test should pin down that with vsync off, consecutive swaps are spaced by roughly the minimum time, and that the first swap does not wait.